The PLA-from-library run test builds its simulator system block by hand, setting quality, wire delay, queue length and the message flags itself. These values should come from the shared simulator test run settings, so the test stays consistent with the other simulator run tests and does not drift when those defaults change.

Right now the test default-constructs a SystemParameters and then sets sim_time to 500, quality to 2.0, wire_delay to 1.0, queue_length to 50, and corrections, warnings and notes to 1, before writing plademo.sys with sys_block_encode. That is a copy of settings the simulator run tests probably already share through a fixture header under the simulator test directory. I plan to start from simrun::run_block() in run_fixture.h and override only sim_time, which this test genuinely needs at 500. A short comment will note that the connection delay is 1.0, since the expected PLA output timing depends on it.

I need to check that run_block() really returns the same quality, queue length and message flags that are set by hand here. If any of them differ, the expected waveform could shift. The sysblock.h include is probably no longer needed once the fixture header provides SystemParameters and sys_block_encode, but that still needs a look. The test should still pin down that the compiled PLA simulates its content with the same results as before.